When the shortcut command asks which folder to put the shortcut in, the user can only type a path into the question box. Finding and typing a long folder path by hand is slow and easy to get wrong. The folder question should offer a browse button that opens the system's folder picker, starting at the typed folder if it exists. The chosen folder should go into the field, and cancelling the picker should leave the typed text alone. Tests must still be able to answer both the box and the picker without showing any windows.

Today InputBoxCall carries only owner, prompt, title and default answer, and InputBoxForm names the prompt and answer controls and the OK and Cancel texts. The box cannot offer anything beyond typing. My plan is to add an optional browse callback to InputBoxCall. It receives the box window and the field's current text, and its answer replaces the field, with nullopt leaving it as it was. On the form side I add a browse control id and its button text, both defaulted, so existing initializers still compile. The resource button stays hidden and disabled unless the call offers browsing, so its access key does nothing otherwise. I put the callback on the call, not the form, because only the folder question needs it and the same dialog resource serves every question. An answerer installed by tests sees whether browse was offered.

The picker itself gets the same treatment the input box has. FolderPickerCall holds the owner, title, start folder (empty means the picker's own start) and the BIF_ flags. ShowFolderPicker wraps SHBrowseForFolderW and returns nullopt on cancel or when the choice is no folder on disk. SetFolderPickerAnswerer lets tests answer without UI. After browsing, the focus should go back to the field through WM_NEXTDLGCTL so OK is the default button again. Tests should check that the folder question offers browse and the other questions don't, and that the picker gets the typed folder only when it exists.